Appending records to a DBF table is slower than it should be, and bulk imports feel it most. Each append asks for today's date through a local-time conversion. It also re-measures the file against the header's record count, even when nothing else has written to the table. We want appends to do only the work they need, with the same header dates, the same detection of a truncated or inconsistent header, and the same error messages.

Right now `touchHeader` calls `QDate::currentDate()` on every write, only to compare the result with `m_dateWritten` and usually return early. That local-time conversion costs more than the write it goes with. I'll keep the date in a static and refresh it only when `std::time(nullptr) / 60` changes, so the conversion runs at most once a minute. `std::time` is cheap and needs `<ctime>`. A date that is up to a minute stale just after midnight is acceptable for a header. The statics are plain and not thread-local. Concurrent appends from several threads probably need a check for whether touchHeader can race there.

In `appendRecord`, after re-reading the header count, the code calls `m_io->size()` and validates the count against whole records every time. That check can fail on an unchanged count only when the file has been truncated underneath us. So I'll run it only when `count != m_recordCount`, with the condition and message unchanged. The trade-off is that a file truncated underneath us while the count stays the same is no longer caught here. Tests should pin down three things. An external append with a plausible count is accepted. A count larger than the file allows, or smaller than ours, still throws "liczba rekordów w nagłówku nie zgadza się z plikiem". The header date still matches today.